The start-up benchmark measures when the Dashboard first paints the stored workspace's asset count. It cannot tell whether a very large workspace ends up on a finished Dashboard quickly, meaning a map that shows every pin and photo and file cards that have been counted. It also says nothing about how long the UI thread freezes while the window is on screen. I want a way to benchmark the Dashboard of a large stored workspace, 100,000 pins by default, against the same program with an empty workspace. It should report time to the first complete frame, processor time, and the longest UI stall, so regressions in large-workspace responsiveness show up.

Today the benchmark writes one store of `assets` pins (20,000 by default) by re-running itself with --make-store. It then times four cases: a minimal Qt window, the shell with an empty store, the shell with the stored workspace, and the Dashboard showing the asset count. Each case starts the program with a preloaded paint probe that prints "ostrel-probe: painted cpu_ms=..." once the awaited widget paints with the awaited label text. Wall time is measured up to that line. The Dashboard case waits only for the Assets metric label. That label is known at once, so a map still placing pins or cards still counting would go unmeasured. A frame that paints on time and then blocks the UI thread would not show either.

I need two more things from the probe, and the probe changes alongside this. First, it needs a completion condition beyond label text. OSTREL_PROBE_PROPERTIES takes "name=value;..." pairs, which are checked on the awaited widget or its children. For the Dashboard, "complete" means shownPinCount equals the pin count and countingPins is false. Second, it needs a stall figure. The probe starts a 1 ms precise timer once the window is visible and reports the longest gap as max_gap_ms on the same line. So the marker regex here has to capture a second number, and Case gets a third vector, gap, beside wall and cpu. The regex now requires max_gap_ms. That's fine because every case runs through the same probe, including the minimal window.

Rather than copy the existing main body into a second benchmark, I'll lift the shared steps into functions: makeStore (the --make-store child plus the on-disk size report), withProbe (now with an optional properties argument), runCases (one warm-up start per case to fill the file cache, then interleaved rounds), and printCases. printCases gains a "max stall ms" column. The old main then just calls these. The store-writing timeout goes from 300 s to 600 s, because a 100,000-pin store takes longer to write than the 20,000-pin default.

The --dashboard mode builds two homes, one of 0 pins and one of N pins, and starts the same program against both. It waits on ostrel::WorkspacePage with the count as metric text and the complete() properties. It reports the wall ratio against the empty workspace with a 1.5 limit, and the cpu ratio with no limit. For stalls it reports the worst round, not the median, because a stall is felt whenever it happens. The pin workspace gets a 50 ms limit, and the empty one is reported as a reference. The stall values pass through the median for the table, but the result line uses max_element.

Some argument edge cases matter. assets now defaults to -1 so the two modes can pick their own defaults: 100,000 for --dashboard and 20,000 otherwise. An explicit --assets still wins because of the max(1, ...) clamp. Case names must outlive the call, and the pin case name is built at runtime, so it lives in a QByteArray in scope for the whole function. The 0-pin store still goes through --make-store so both homes are written the same way. The usage line mentions --dashboard.

The benchmark itself only measures. The behaviour it relies on is that the Dashboard counts large pin lists off the UI thread and shows only the newest list's counts. That is pinned down by a unit test on WorkspacePage using setPinsCountedInPlace, and there is a store test that opening a current-layout store commits nothing. On my side I'll check that the default run still prints the same four cases, and that --dashboard fails cleanly if the probe's properties never match within the 60 s limit.